Replies from the serial and Ethernet transports are written into one process-wide response buffer, and the Ethernet target is module-wide state too. A caller cannot keep its own reply or run two exchanges side by side. Each caller should supply the buffer that the reply lands in.

Today the serial reply header declares read_reply_frame against ResponseBuffer, which it pulls in from the shared response buffer header. The serial port's serial_read_reply(time_out_ms) leaves its result where tests read it back through the global response_buffer() accessor. The Ethernet transact_block and send_block_wait_ack work the same way and also depend on a target address and port that were set beforehand. The reply sink is effectively global, so two callers would overwrite each other. read_reply_frame already receives its buffer as a parameter, so in this header only the type name changes: it moves to ReplyBuffer from transport/reply_buffer.h, and the declaration and framing comment otherwise stay as they are.

The fuller fix lives elsewhere. serial_read_reply takes a ReplyBuffer&. transact_block takes a Peer and a ReplyBuffer, and send_block_wait_ack takes a Peer. set_block_number_for_testing becomes set_block_number. k_max_command_bytes leaves the serial header, probably for transport/protocol.h, which still needs a look. I choose caller-owned buffers over hiding the global behind an accessor, because an accessor would still be shared. Tests should check that a 300-byte reply lands in the caller's buffer and that a zero-length frame leaves it with length 0. A frame that breaks off should still flush the port, so nothing is left for the next read.